Today each push session, whether Autopush or ntfy, pings on a fixed period with a fixed pong limit. The engine may name a network with a keep-alive already learned for it, and the session ignores that. What a session's pings find out is never reported back, so the next session starts from scratch. The engine also cannot tell whether a disconnect was a silent death that a ping caught, in which case the server may be holding pushes.

Right now the transport run loop takes a Connect command and calls either the Autopush session or ntfy::drive with only the uaid or the config and channels, the commands, events and timeouts. Both then arm the socket with keep_alive(timeouts.ping, timeouts.pong). The seed in connect->keepalive never reaches them. Nothing learned goes back to the engine, and the Disconnected event built by end_event carries no sign of how the connection died.

I'll build one keep-alive object per session in the run loop and pass it by reference to both protocols. It is built from the connect seed, the timeouts, base::unix_now as the wall clock, and the protocol's log target. Owning it here, outside the protocols, fits ntfy: a subscription there may replace its socket, and each new socket asks the same object for its policy. It also means the run loop can still read it after the session returns.

Each session loop registers a wake-up on its own timer: the `never` timer in Autopush, the deadline timer in ntfy. It passes on whatever it learned as an event before it waits again. When the session ends, that wake-up points at a timer that no longer exists, so I clear it first. Then I flush anything learned last, and I send that before the end event, because the last ping may be what found the end. If the engine has gone away, the send fails and I return.

A test should check the order of events: what was learned, then Disconnected. It should also check that `silent` is set on Disconnected only when a ping found the connection dead.